The front end loads the analysis engine as a shared library and looks up the entry point IKESTRA by name. Today nothing checks that the built library really exports that symbol under that exact name, or that calling it through the library behaves like a direct call. A regression here would only show up when the front end fails at run time.

The existing entry tests call the engine directly, linked into the test binary. They check that wrong guard codes touch no file and that a proper run writes "END OF ANALYSIS" to out.out and out.log. None of that exercises the shared library the front end actually loads. If the symbol gets C++-mangled, gets hidden by visibility settings, or picks up a different case, those tests still pass. I want a test that opens the library with dlopen and RTLD_NOW, resolves "IKESTRA" with dlsym, and calls it with guard codes 0, 0. I cast the result to a function taking two int32 and returning int32, which is probably the existing signature and should be checked. The wrong-guard path suits this well. It should return 1 and leave the scratch directory empty, so the test needs no input files and still proves that the call reaches real engine code.

The test needs the library's path at compile time. I plan to pass it as a KESTRA_SHARED_LIB_PATH definition from the build, which has to be added there along with a dependency on the shared target and linking against libdl where required. The test saves and restores the working directory around the call and calls dlclose at the end. On failure, dlerror gives a useful message.